The command-line tools need to accept data on standard input (given as "-") as well as from a file. Input read that way must be decoded and line-normalised exactly as a file would be, so piped data gives the same results as the same file.

Today ReadTextFileChecked reads the whole file into a stringstream. It then decodes the bytes with DecodeTextBytes, which converts GB18030 to UTF-8 and replaces bad bytes with U+FFFD. The result goes through ToCrLfLines, so every line, whether it ended in CR LF, CR or LF, comes out ending in CR LF. That conversion is bound to the file path, so a caller holding bytes from std::cin has no public way to get identical text. The CLI would either copy the two-step call or skip the line rule.

I'll pull the decode-and-normalise step into a public function that takes a string_view of bytes, declare it in the header with the same line-ending comment, and have ReadTextFileChecked call it. That keeps one definition of the conversion for both files and stdin. The CLI's ReadInput then uses it for "-". A test should check that a GB18030 byte string with mixed CR, LF and CR LF endings gives the same text through this function as through ReadTextFileChecked on a file with the same bytes.